The ROM palettes window and the Find Colours window each run their own background search. Each keeps its own copy of the generation counter, the shared cancel flag, the worker list and the destructor that cancels and waits. This duplicated logic can drift apart and has to be written again for every new window. We want one shared way to run, cancel and await this work, with the windows behaving as they do now.

Each window holds an int m_generation, a shared_ptr<atomic<bool>> m_cancel and a list of QPointer<QThread> m_workers. On a new ROM or search, the window stores true into the old flag, bumps the generation and makes a fresh flag. It then creates a QThread, wires it to deleteLater on finish, prunes null pointers from the list and starts the thread at low priority. The destructor cancels and waits on every live worker. Result handlers such as showListing, showGraphics and showFound drop any result whose generation is not the latest.

I'll move all of this into a single BackgroundWork member. restart() cancels the running work and returns the new generation. run() takes a lambda that receives the cancel flag by const reference. isCurrent() replaces the generation comparison. The member's own destructor has to do the cancel-and-wait, which lets both window destructors become default. The header then includes backgroundwork.h and drops the QThread forward declaration.

Order matters in two ways. restart() must cancel before the new work starts. In setRom's empty-path branch of Find Colours, restart() still has to run so that stale results get dropped.

A test should pin down two things: a stale generation is ignored, and destroying a window mid-search blocks until the worker exits.